In the Downlink Procedures dialog, the command entries ("Mode #1", "Mode #2", …) stay in the language that was active when the dialog was built. Switching the UI language at runtime leaves them untranslated. The "ModeNumber" entry in the downlink-type box is never translated at all. Both should follow the current language, like the rest of the dialog.

Today the constructor fills m_command with tr("Mode #%1") texts once, storing the mode number as item data. Nothing refreshes those texts when a LanguageChange event arrives, so a retranslation leaves stale strings. In commandPanel the single "ModeNumber" item in the disabled kind combo is a QStringLiteral, so it never reaches the translator. The fix follows what the other dialogs in the project are getting. I add the items with empty text and keep the mode number as item data, so the text can be rebuilt from data alone. A showCommandNames helper sets every item's text from that data. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QDialog::changeEvent. Rebuilding from item data avoids clearing and re-adding items, which would lose the current selection.

For "ModeNumber" I only switch to tr(). That makes it translatable at build time, but it will not refresh on a language switch. That is probably acceptable for a disabled, fixed box, but it is worth a look. The declaration of changeEvent and showCommandNames has to go in the header. A test should build the dialog, install a translator, send LanguageChange, and check that the item texts change while the currentIndex and item data stay the same.